Sending the remote selection to a local folder that no open list shows works badly. It first reads that folder through a hidden list and waits for the listing, and it does nothing if the wait is cut short. It should download straight into the chosen folder, the same way a drag to a file manager does.

Today SendToLocalClick has two paths. If the active local view already shows the chosen folder, it calls TransferTo with that view as the target. Otherwise it builds a temporary TLocalView on the stack, runs ChangeFolderAndWait on it and transfers into it only if the folder it ends up on matches the chosen one. That path spins a nested wait just to list a folder nobody looks at. The wait can be ended by BreakWaits, and then the folder check fails and the click quietly does nothing. It also leans on the queue forgetting the target view once the view goes out of scope.

The remote view already has DownloadInto(folder), which DirectSave probably uses to fill a folder that no view shows. It goes through the queue, so I make it public in the header and call it from the else branch. The path for a folder that a view shows stays as it is, so that list still receives the new entries. A test should check both cases: a folder not shown gets the files with no listing wait, and the shown folder gets them through its view.